The test helper classes carry a lot of boilerplate. TestServer, LogCapture, LoopbackClient and CallbackRequestHandler spell out deleted copy operations and keep one-line bodies out of line, and HttpReply repeats its header lookup. I want the helpers slimmed down so they are easier to read and maintain, with no change in behaviour.

TestServer declares its copy constructor and copy assignment as deleted by hand. settingsFile() is declared in the header and defined elsewhere, even though it only builds the path of settings-0.ini inside the temporary directory m_dir. The same pattern shows up across the other test helpers. Q_DISABLE_COPY expresses the intent in one line and matches Qt style. The helpers already include Qt headers, so Q_DISABLE_COPY should be reachable, but that is worth a quick check. Moving settingsFile() inline as m_dir.filePath(QStringLiteral("settings-0.ini")) removes an out-of-line definition with no logic of its own.

Wherever settingsFile() is currently defined, that definition has to go, or the build hits a redefinition error. I need to check that the existing body builds the same path and does not, for example, use dirPath() plus a separator. This is a refactor, so no new test is needed. The existing suite building and passing is the check.